The trailing comment on the kDrop line ("a source, or null") sits right after the code. The comments on the neighbouring lines are pushed out to one shared column. The file does not match the project's formatting style. That causes noise whenever the formatter is run, so the file should be brought in line with it.

This header is a list of inline constexpr string_view names for page callbacks, such as kFrameReady, kExportProgress, kImagesBegin, kImagesChunk and kDrop. Most have a trailing comment that describes its payload. The neighbouring comments are padded out to a common column. kDrop's comment "a source, or null" is placed two spaces after the semicolon, which is probably what the formatter's comment-alignment rule flags. The same kind of drift shows up elsewhere in the project: long lines that are not wrapped, short functions written across several lines, and include orders that are not sorted. So this is a formatting pass and not a fix for a single file.

Here I only pad kDrop's comment to the column the other comments use. The names, values and comment text stay as they are. No behaviour changes, so no test is needed beyond making sure the build still compiles and that running the formatter again leaves the file untouched.